Opening the main window now starts the browser engine's processes even though most runs never show a preview. Every HTML preview view builds its embedded browser as soon as it is constructed, and more wizards with preview panels are joining the main window. The result is slower startup and wasted memory for nothing. The engine should start only when a preview actually has a page to show. Clearing or destroying a preview that never showed anything must not start it either, and must not set up the in-memory page scheme.

Today the HtmlPreviewView constructor creates a QWebEngineView, adds it to the layout and connects its loadFinished. The engine therefore spins up with the first view. The file and keyword index wizards are joining the main window next to the text index wizard, and they probably carry preview views too, so the cost is paid at window creation every time. The destructor and Clear also call Handler(). That function creates the PreviewSchemeHandler on first use, parented to QWebEngineProfile::defaultProfile(), so even tearing down an unused view reaches for the profile.

My plan is to build the browser lazily behind browser(). The first call creates the view, adds it to the layout and makes the connection. ShowFile and ShowContent then go through browser(). I prefer this to creating the view and merely hiding it, because constructing the view is what costs. For the handler, I will move the static QPointer into its own accessor. Handler() keeps its make-on-first-use behaviour, while the destructor and Clear only look up a handler that already exists and call Forget on it if there is one. ShowFile and ShowContent may still use Handler(), since they create the browser anyway. Clear only loads about:blank if the browser already exists, but it still records about:blank as requestedUrl_.

There is one edge case. When Clear runs on a view that was never shown, no load happens, so loadFinished never fires. Any caller waiting on that signal after Clear still needs a look. Also, browser() can no longer be const, so the header declaration changes. Any caller reaching it through a const view will need adjusting, and a caller that only wants to inspect state would now create the browser as a side effect, so that is worth checking too. The handler is owned by the profile; if the profile goes away first, the QPointer goes null, and the destructor now simply skips Forget instead of building a new handler.

A test should pin down several things. A freshly constructed view has no QWebEngineView child. Clear on such a view leaves it without one while requestedUrl() reads about:blank. ShowContent creates the browser, loads a URL with the preview scheme, and still emits loadFinished. Destroying a view that was never shown must not create the scheme handler.